When a statistics computation refuses its period (end date before start date) and the statistics window is showing for the first time, the error message can open in the wrong place. With two accounts open it may appear over the other account's window instead of over the statistics window. The message should open centred over the statistics window, wherever the window manager puts it. Two smaller problems need fixing too. On a short screen the window runs off the bottom, and it should fit. Under a dark theme the captions on the chart's light paper are unreadable.

Today `remplit` calls `AfficheErreur(Erreurs::erreur01(), this)` the moment it sees `s.periodeRefusee`. The first time the statistics window is shown by this computation, it is not mapped yet, and the window manager only decides its place as it maps it. The message therefore centres itself over a geometry that is not the real one, which can be the top-left corner where another account's window sits. Showing the message right away only works when the window is already visible and exposed, so I keep that path as it is and defer the message in every other case.

For the deferred case I set a pending flag, call `create()` so there is a `windowHandle()`, and install this object as an event filter on that QWindow. I remove the filter first so a second refusal cannot install it twice. In `eventFilter`, the first Expose with `isExposed()` true removes the filter and queues the message with a zero timer rather than showing it inside the event. That way the frame and the window manager's chosen position have arrived before the message measures the window. The queued lambda checks the flag again, because a later computation calls `Get`, which clears `m_refusEnAttente`, and an accepted period must not show a stale error. There is one edge case: the caller might never show the window. So a zero timer started at the refusal checks `isVisible()`. If the window is still hidden, it removes the filter and shows the message at once instead of waiting forever. The message now arrives asynchronously, so the existing test must switch to `QTRY_COMPARE`. A new test should open a second account, move the statistics window on Show the way a window manager would, and then check three things: the message's parent is the statistics window, its top corners lie inside that window's frame, and its centre is within 2 pixels horizontally.

For short screens I override `setVisible`. On the first show it sets the central widget's minimum height to a floor: the designed 505 content height minus 334, plus 100, so the chart keeps 100 pixels. It then asks `Placement::hauteurTenue` for a height that fits the screen, between the designed 505 plus the menu bar and that floor plus the bar. The window's minimum then follows the answer, so the chart gives up height and the lists keep a few rows. The budget window gets the same treatment through the same helper. Both have to agree on how the menu bar height is counted.

The radio buttons and the group title sit on the chart's light paper, but they inherit the palette's WindowText. A dark theme makes that text light, and it disappears. I set `QPalette::WindowText` to black on `m_graphique` only, so the rest of the window still follows the theme.

`CouleurLegende` carries its own luminance function and a bisection on HSV value to cap legend colours at the brightness of pure red. The same contrast logic is now needed elsewhere, so I move to a shared `Encre::lisible` against white. The threshold is the contrast of pure red on white, minus 1e-9. Pure red itself should come back unchanged, just as the old +1e-9 on the luminance ceiling made sure. I still need to check that the shared helper darkens while keeping the hue, as the old loop did.

The includes follow from this: QTimer and QWindow for the deferral, and encre.h for the helper. The local `<cmath>` use for `std::pow` goes with the removed function, but I leave the include alone until I confirm nothing else here needs it.